The save hub tests currently press buttons and rollback options by calling the button's click slot directly. That path skips the mouse handling of the window, so a test passes even when an overlay or a mis-parented widget covers the control and a real user's press would never reach it. We want the tests to press controls the way a user does: a real left-button mouse click at the control's centre. Pages whose controls are hidden under something should then fail, and the rollback option choices should be exercised in the same way.

Right now the fixture's Click helper finds a QAbstractButton by name, asserts that it is visible and enabled, and then calls button->click(). The rollback tests do the same with the radio options, calling options()[i]->click() and, in the failed-rollback test, calling click() on the first QRadioButton under rollback_item_host. QAbstractButton::click() emits the signals straight away without any mouse event. A visibility check only tells me the widget is shown, not that nothing lies on top of it. A transparent overlay, a loading cover or a card stacked above the button would swallow a real press, yet these tests would still pass.

I want the press to travel through Qt's event delivery. QTest::mouseClick(button, Qt::LeftButton, {}, button->rect().center()) sends a press and release to the button at its own centre. That goes through the widget's event handling and not through the slot, so it is closer to a user. I put this in a static Press(QAbstractButton*) helper. Click keeps its visible and enabled assertions and then calls Press. The rollback tests call Press on the option buttons directly, because they already hold the pointers. Another way would be to check geometry with childAt or to compare stacking order by hand. That would duplicate what Qt decides and could drift from it, so I prefer to let the click itself be the check.

One edge case is the centre point. If a control is only partly covered, a press at the centre can still land, so this is not a full coverage check, though it matches a typical user click. Radio buttons in an exclusive group react to a mouse press the same way they react to click(), so the test that only one choice is checked at a time keeps its meaning. If the widget under the cursor is checked by position, it still needs a look whether QTest sends the event to the target widget alone or whether the window's overlays can take it. That decides whether the comment in Click holds.

The test that requires every button to sit inside its card already exists. I am only noting that this is what lets a press reach the button. Other calls that still use ->click() on widgets probably should move to Press as well, and I will look for them. The tests should then pin down that the rollback choice, the single selection and the cool-down paths all work under real presses.